Every payload's zstd frame currently declares a fixed window of 2^27 bytes, whatever the payload's size. A launcher decoding even a tiny payload then reserves that much memory. The frame should instead declare the smallest power-of-two window that still holds the whole entry stream, so decoding memory tracks the payload's real size.

Today the round-trip test pins the frame's window descriptor byte (payload offset 8) to 0x88, which is exponent 17 and mantissa 0, a 2^27 window. The encoder presumably writes that constant, so every decoder reserves that much memory. The fix is to size the window from the entry stream the encoder already builds. I will use the smallest power of two that is at least the stream length, with mantissa 0. I avoid finer mantissa steps because a plain power of two keeps the descriptor easy to check. The encoder side still needs a look to confirm where the descriptor is written and that the compressor's own window setting agrees with the one it declares. Windows smaller than 2^10 cannot be expressed, so tiny streams have to round up to that floor.

The test should stop hard-coding 0x88. From the decoded entries it can rebuild the stream length: 2 bytes plus, for each entry, twice the name's length, 14, and the content length. It should then check three things: the mantissa bits are zero, 2^window_log is at least the stream length, and 2^(window_log-1) is below it. Together these pin the window as the minimal power of two.